When a directory's records add up to more than 4 GiB, the DICOMDIR writer still produces a file. Its sizes and offsets are summed in 32 bits, so they silently wrap, and the file written has record offsets that point to the wrong places. Past that size the writer should refuse to write anything. It should leave the existing DICOMDIR and any temporary file untouched, and log an error that names the DICOMDIR path and says the offsets cannot go past 4 GiB. Wrong offsets make the whole directory unreadable, so refusing is better than writing.

Today `record_size` starts from the fixed size of a patient record or another record, plus the item delimiter. It then adds the file name and the three references for level 4, and `DICOMDIR_Tag_Size` for each attribute, all into a `uint32_t`. `Kestrapol_Size` sums each branch the same way and stores it in `record_size` and `branch_size`. `DICOMDIR_Write` then adds the patients' `branch_size` values to `node->start` plus 8 to get `expected`, again in 32 bits. Nothing checks for overflow. A few long OB attributes, each close to 2 GiB, wrap the total, and the record offsets come out wrong while the write still goes ahead.

I'll do all the adding in 64 bits. `even` returns `uint64_t`, and so do `record_size` and the running branch in `Kestrapol_Size`. The stored fields and the function's return value stay 32-bit, so I won't widen them. Instead I'll saturate them at `0xFFFFFFFF` with a small clamping helper. A saturated value still says "too large": one clamped child pushes any 64-bit sum that contains it over the limit, so the size check cannot be fooled by wrapping. Widening the Dir_Item fields would touch every reader of them, and the format can't store more than 32 bits anyway.

The check goes in `DICOMDIR_Write`, right after `node->start` is known and before `Kestrapol_Offset` runs. That way no offsets are worked out from sizes that don't fit. I sum `node->start + 8` and the patients' branch sizes in a `uint64_t`. If the total is above the limit, I log two error lines and return 0 before anything is opened, so no DICOMDIR.TMP is created and the old DICOMDIR stays as it was. The first line uses the same "Unable to write" wording as `report_failure`, with `path`. The second gives the byte count and the limit and says the offsets stop at 4 GiB. A total exactly equal to `0xFFFFFFFF` still passes, because the test is strictly greater-than. Otherwise `expected` is the total cast down, which is now known to fit.

While I'm here, `report_failure` will log through `Log_Error_Line` instead of `Log_Message` at `LOG_WARNING`, so write failures and this new refusal are reported the same way. The three reference sizes in `record_size` get added in a loop over the three slots, so each one goes into the 64-bit sum.

A related gap is in the tag writer. An attribute with a 16-bit length field whose value is longer than `0xFFFE` can't have its length written. `writable` should leave such an attribute out, so that `DICOMDIR_Tag_Size` and `DICOMDIR_Write_Tag` both skip it and the size and the written bytes still agree. That also means moving the VR mapping out as `DICOMDIR_Record_VR`, which `writable` already uses. The callers of `record_size` probably need a look too, to make sure none of them still expects a `uint32_t`.

The tests should pin down three things. First, adding three OB attributes of length `0x7FFFFFF0` to a patient makes `DICOMDIR_Write` return 0 without ever reading that data. Second, the log holds "Unable to write" with the DICOMDIR path, and "its offsets stop at 4 GiB". Third, no DICOMDIR.TMP exists afterwards and the old DICOMDIR is unchanged. The existing offsets test should also get a 70000-byte LO value, to show that a file with such an attribute still agrees with its own offsets.